The file tools (sort, binary-to-text, text-to-records) each report their outcome through a different result type, and some give back only a bool. All of them should return one shared result with a status and a count, so callers handle every job the same way. The round-trip fuzzer has to follow.

The fuzzer round-trips text to binary and back. After that it calls binaryToText and checks the returned BinaryToTextResult: first that status is done, then that lines equals the number of records the first transfer wrote. Elsewhere, sortDataFile is moving to a result type that carries a count and a badFileType status. The binary-to-text path is being moved onto that same FileJobResult. After the rename, BinaryToTextResult and its lines field no longer exist, so this harness stops compiling until it is updated.

The fix is mechanical. I declare back as FileJobResult, compare it against FileJobResult::done, and read count where it used to read lines. The checks keep their meaning: the reverse transfer must accept what the forward transfer wrote, and must account for every stored record. The other fuzzer and the unit tests that use binaryToText need the same rename. After that, the tests should still pin the empty-file case to done with a count of 0, and a 105-byte file to badFileType.